Repainting the page area fills every exposed rectangle with the window background colour, even where the page picture is about to be drawn over it. That wastes work on each repaint and may flicker. Only the space around the page should get the background.

Right now paintOn walks every rectangle of the exposed region and fills it with the palette's Window colour. In the same loop it maps the rectangle back through view_.ToPage and clips it to the page bounds, collecting pageArea for refreshPage. So the whole exposed area gets background, and then the page picture is drawn over most of it under the translate and scale by view_.factor. The page picture is opaque, so filling under it is pointless. I'll compute the page's rectangle in view coordinates with view_.ToView(whole) and subtract it from the area before filling. I'll keep the page-region collection as its own loop over the full area.

The edge case is fractional zoom. ToView rounds to integers, so the mapped rect may be a pixel larger than what the scaled picture really covers. That would leave an unfilled sliver at the border. To avoid it I shrink the covered rect by one pixel on each side, so the edges still get background, and the page then paints over them. A test should check that at a non-integer factor no unpainted gap appears along the page edges, and that the margins around the page still show the window colour.